Validating a transaction's operation list is slower than it needs to be when many edge upserts touch the same nodes. A batch that links a hub node to thousands of others checks that hub's existence again for every edge, even though nothing in between could have removed it. Validation should check each edge end once per transaction, as long as nothing deletes it in between. The accept and reject results must stay exactly the same. If a node is deleted later in the list, edges to it afterwards must still be rejected.

Today `validate_tx_ops` walks the ops with a `TxState` that tracks ids created by inserts and ids deleted earlier in the list. For every `TxUpsertEdge` it calls `require` on both `src` and `dst`. `require` goes through `present`, which probably consults the created and deleted sets and then the store. In a batch where the same node ends many edges, that lookup runs over and over for an answer that cannot change until a `TxDelete` names that id. That repeated work is the cost I want to remove.

I will add a `live_ends` set to `TxState` and a `require_end` method that returns at once if the id is already known present. Otherwise it runs `require` and, on success, records the id. The risky case is a delete: once a node is deleted, a later edge to it has to fail. So I route `TxDelete` through a `remove` helper that inserts into `deleted` and also erases the id from `live_ends`. The next edge to that id then falls back to the full `require` and fails as it did before. I keep the cache for edge ends only. Deletes, unlinks and payload updates keep calling plain `require`, which stays const, so their checks are unchanged. Re-inserting a deleted id is handled by the existing created/deleted logic. After that, `require_end` simply re-checks the id and caches it again.

`TxState` is built with aggregate initialization in `validate_tx_ops`, so that initializer needs one more empty member. I should look for other places that build `TxState` too. Tests should cover these cases:
- many edges sharing one end validate as before;
- an edge, then a delete of that end, then another edge to it, is rejected with `node_not_found` for that id;
- an edge to a node inserted earlier in the same list is still accepted.